The helper that ages and expires a shot is private to the effects file, and the same "move along the angle" and "step by the owner's facing" arithmetic is written inline by each kind that needs it. Other shot kinds need these rules too. They should be shared and tested once, so the kinds cannot drift apart.

Right now age_and_expire sits in an anonymous namespace next to set_box in the effects source. It increments age and, once age is no longer below life, resets the shot and returns true. death_ring_update moves the shot by hand with 3·cos and 3·sin of the angle. Other kinds probably repeat these steps, and the facing rule for owner-bound kinds is likely repeated too. For those kinds the angle holds 0 or 1, and the step is +v when facing right and −v when facing left.

I'll declare three helpers in the shot_kinds header: age_and_expire, move_along, and facing_step, computed as 2·angle·v − v. I'll define them in the source file that holds routines_of, which needs <cmath>. I'll delete the local copy of age_and_expire and have the death ring call move_along. I'm not adding a tile test to move_along, because these are pure arithmetic rules. The test should pin down that facing_step gives −v at angle 0 and +v at angle 1. It should also check that move_along at 0, half_pi and pi moves right, down and left, which means the angle turns clockwise on screen.